Making a thumbnail for a photo that has to be decoded whole, such as a HEIF file with no large enough stored thumbnail, costs too much today. The file is opened and parsed once just to ask whether the decode will be whole, and then again to decode it. The similarity facts should still be gathered from that same decode, without the extra pass.

Today `ThumbnailFacts::decode` first asks `decodesWhole`. For HEIF that opens the primary item, walks its thumbnails and checks `fitsPixelCap`, and then `decode` opens the file again. When the answer is yes, the caller reads `PhotoInfo`, works out `sharpnessSide`, decodes at that side, leaves the facts and shrinks the result to the cell. The question and the decode are separate calls, so the decoder's knowledge has to be rebuilt from scratch. Instead I'll let the decoder decide at the moment it holds the whole picture. The base class gets a `decodeOnTheWay` that takes two callbacks, a lazy `side` and a `take`. By default it just calls `decode`, so other formats keep working unchanged. `HeifDecoder::decode` forwards to it with empty callbacks.

Once the whole image is decoded, HEIF calls `side()` only if it is set and the image isn't null. If that side is below the size asked, it shrinks straight to the size. Otherwise it shrinks to the side, hands that to `take`, then shrinks further. `PhotoInfo` is read only when needed, and `fstat` moves into `take`. An `fstat` failure now only skips leaving facts and no longer changes how the picture is decoded. I expect the thumbnail path returns before the whole decode, so no callback fires there; that needs a look. Tests should check that `take` gets the side-sized picture, that neither callback runs when a stored thumbnail serves, that nothing is taken for large cells, and that the returned image matches plain `decode`.